The shared test context wires a clock, a prompter, a random source and a URL opener into the application context, but nothing for sound. Now that the application context needs a sound system, every test that builds one has no sound to hand over. Tests should get a scripted sound system by default. A test should also be able to pass in its own sound system when it wants to check or control audio behaviour.

Today TestContext owns a FixedClock, a ScriptedPrompter, a FixedRandom and a RecordingUrlOpener. It builds context_ from these in member order, so context_ comes last. The AppContext now needs a SoundSystem reference as well, so I add a FakeSoundSystem member declared before context_. That way it is built before the reference is bound. I also expose it as fakeSound() so tests can script or inspect it. For tests that need a different implementation, I add an explicit TestContext(SoundSystem &) constructor. It uses the default fixed date of 11 December 2026.

Rather than copy the setup of the temporary program and working folders into a third constructor, I route all of them through one private constructor. It takes the time and a nullable SoundSystem pointer and picks the caller's sound system if given, otherwise the built-in fake. A pointer keeps the "not supplied" case explicit. When a test passes its own sound system, fakeSound() still returns the unused fake, which callers should keep in mind. Tests should check that the default context hands out the fake, and that a supplied sound system is the one AppContext receives.